The `out` subcommand reads its address and data differently from how the tool reports them. A user who sees "55h written to address 10h" has to type `out 0x10 85`, with a hex address and a decimal data byte, to get that result. Typing `out 10 55` should write 55h to address 10h, and `out 5 3c` should put 3Ch in register 5. Both numbers should be taken as hexadecimal, just as the results are printed. Separately, the test for a flash job that fails partway should cover a failure reported by the library, not a missing input file.

The `out` command's expectations in the bus cases don't line up. The output prints both numbers in hex with an "h" suffix, but the test writes `out 0x10 85` to get "55h written to address 10h". So the address needs a 0x prefix and the data byte is taken as decimal. A shell user reads the output, types back the same two-digit hex numbers, and gets the wrong register or the wrong byte. I want `out` to read both arguments as hex, like the values it prints. The `in` cases show that `1` and `0x01` both mean address 01h, so a 0x prefix should probably still be accepted. Bare digits just become hex instead of decimal.

One alternative is to keep the current parsing and only document it. That leaves the mismatch in place. Another is to guess the base from the digits, but then `10` is ambiguous. Plain hex, with an optional prefix, is the simplest rule that matches the output. The bus case becomes `out 10 55`. OutReachesTheRegisterNamed becomes `out 5 3c`, which also checks lowercase hex digits. It still checks that register 5 holds 0x3C and register 3 does not, so a swapped address and data would still fail. I'll also need to check the usage text and whatever parses `in`, so the two commands agree.

The flash-failure test currently programs `missing.bin`. It expects a "-> ERROR: Could not open file" line on stdout and "FlashProgram ... -> result: 1" on stderr. That tests file handling, not what I care about. What matters is that a library call fails after the sector erase has started, the run ends with status 1, and the FPGA is still reconfigured afterwards. Message boxes are moving to stderr, as the factory-start cases now show, so the open-file error's stream is probably changing too. Pinning stdout to it would make the test fragile.

Instead I'll have the simulator make the flash stick. I'll set OMRIX_SIM to `state=@omrix-sim/;flash_stuck=10` for setup, fpga and program, and program the real `demo.bin`. The stuck erase should report through the session's result line, so stderr should contain "FlashSectorErase(0x0) -> result: 2".

The test should pin down three things: exit status 1; stdout with "Sector erase flash at 0h..." before the "Configure FPGA via PC with file:" restore line; and the exact failing step and code on stderr. The environment has to go to every run, not just `program`. Setup and the FPGA load need to use the same simulated state directory, or the stuck-flash setting will not carry over.